The banner's text pop-up still opens as a stock system message box with a hard-coded "Korvane Zentrova" caption. The app has its own message form, and other dialogs are moving to it. Banner notices should appear in that same in-app form, so messages look consistent everywhere.

Today TBanner sets ShowText to a lambda that finds the panel's window, falling back to no owner when panel_ is null. It then calls QMessageBox::information with a caption of "Korvane Zentrova". That is the last style of message that does not match TMsgForm, which the main form dialogs, the export options form and the audio editor are being switched to. The simplest fix is to route ShowText through TMsgForm::ShowMsg with kNotice, the text, and an empty second line. That also drops the owner lookup. It is probably fine, since TMsgForm decides its own parent, and none of the other converted callers pass one either.

The QMessageBox include goes away and the msg_form header comes in. I also keep the includes sorted, which moves banner_movie.h after the widgets headers. SwapSettings and the FSCommand wiring stay as they are. ShowText is a public std::function, so tests can still replace it. Whatever exercises the banner's text command should check that the hook is called with the unchanged text and no longer opens a system box.